Wherever a protocol's name is shown back to the user, the DNP protocol comes out as "DNP3" and the hex-ASCII dump as "HEXASCII". We want the shorter "DNP" and "HEX" to be the names that lead for those two. Every spelling that /P and -p accept today must still be accepted and select the same protocol, so existing scripts and command lines keep working.

Today protocolNames() returns one static table of name and protocol pairs, and several protocols appear more than once. The header comment on ProtocolName says the first name of each protocol is the one it is listed under. So order inside the table matters, not just which names are in it. DNP3 comes before DNP, and HEXASCII comes before HEX, HEX-ASCII and DUMP. That is why the longer spellings lead. I will swap those entries so DNP and HEX come first. The set of names and the protocols they map to stay exactly the same. No other protocol's first entry moves: ABCIP, FISHERROC, SERIES5, SEL and the rest keep their positions.

I could add a separate field for the display name instead, but for two entries it is cheaper to order the table. I am also rewording the ProtocolName comment to say only that most protocols have several names. That takes out the hard promise about the first entry. Whatever code picks the name to display, and whether it really takes the first match, still needs a look so the output actually changes. A test should check that every alias, including DNP3, HEXASCII, HEX-ASCII and DUMP, still parses to the same protocol. It should also check that the name displayed for DNP and hex-ASCII is now DNP and HEX.